Terminating media detection can hang, or stretch out until its join bound runs out, when a worker's host callback, or another host thread, starts a new detection while terminate is joining the workers. Terminate should finish promptly in that case. A start made while terminate runs should be refused at once rather than blocked, and no worker should outlive the terminate.

Today Stop holds lock_ for its whole run. It sets stop_, joins each worker with a 2000 ms bound, clears workers_ and resets stop_. Start takes the same lock_. If a worker's host callback calls Start while Stop is joining it, that callback blocks on lock_. The worker then cannot end, and the join only gives up when its bound runs out. A host thread starting at that moment is also held, and once Stop releases the lock its new worker runs past the terminate.

I'll have Stop take the workers out under the lock with a swap, join them with the lock released, and then reset stop_ under the lock again. A counter, stops_, records terminates under way. Start checks it under lock_ and refuses while it is non-zero. Only the first terminate sets stop_ and only the last one resets it, so overlapping terminates work. I'll update the header comments on Stop, lock_ and stop_ to match. A test should cover a worker whose callback calls Start during Stop: the call must return false straight away, and the join must finish within its bound.